File pickers offer only a single narrow filter. The image picker in project options accepts just png, jpg, jpeg, jpe and bmp, and the project and batch-file pickers show only their own extension. Users cannot choose files outside those lists. Every picker should also offer an "All files" choice, and the image filter should follow one shared list of supported suffixes.

Right now CProjectOptions::SelectImageFile builds its filter by hand as "Images (*.png *.jpg *.jpeg *.jpe *.bmp)". CBatchPublish::FileDialog gives either "Projects (*.zkp)" or "Batch Files (*.zkb)". CEditorTextPopup::SltLoad already appends an "All files (*.*)" entry, but "*.*" leaves out names that have no dot. Because every dialog writes its filter list its own way, they drift apart. I want small shared helpers for all of them. One builds a name filter from a label and a list of suffixes, fed by a single list of image suffixes. The other appends a translated "All files (*)" entry to any filter list. Each caller still passes its own translated strings.

The scripted dialog tests check m_Filters exactly, so they need updating. The project options test should expect the image NameFilter built from the shared suffix list, followed by "All files (*)". The batch publish tests should expect the .zkp or .zkb entry followed by the same all-files entry. This covers the add, save and load paths.